The linter's report can be read today only as text in a terminal, as JSON or SARIF for tools, or as GitHub annotations. Someone who wants to look over a large run's findings by eye has nothing to open in a browser. I want `--format=html` (also `-fhtml`) to write a self-contained page with findings grouped by rule. It should fit in like the other formats: listed in help and in the "not one of …" error, and refused with `--schema` the way sarif and github are.

Right now the OutputFormat enum has Text, Json, Sarif, Github and Markdown. The command-line parser maps words to these through kFormats. The mismatch check rejects --schema with Sarif or Github ("--schema prints text, json or markdown") and rejects markdown without --schema. When a format word is unknown, the error lists the words in table order: "text, json, sarif, github, markdown". The command-line tests pin that exact message in three places, and they check the -f, --format= and separate-value forms.

For the page, I'm adding Html to the enum and putting "html" into kFormats just before "markdown". That keeps the findings formats together, and because the error message is built from the table, it now reads "text, json, sarif, github, html, markdown". I'm not special-casing the message. The mismatch check gains Html next to Sarif and Github, since a page describes findings and not the schema. The HTML can't be streamed item by item the way the other writers go: grouping by rule needs every finding first. So in run_lint the writer writes into an HtmlReport buffer, which stands in for the output, and the page is written to standard output after finish. The refusal path has to do the same, so a refused run still gives a whole page. make_format gets an Html case, and Format gets a header_read hook for formats that show cells by column.

In these tests I want -fhtml to parse to Html with the data directory kept. The three "not one of" messages need updating to the new word list, including the one for "x\ny" where the newline shows as a space. I also want --schema with --format=html to give the same refusal as sarif. Escaping and the stylesheet hash are tested separately with the report itself.